The dialogs tests still read and write the real "ormel"/"window" settings store. They wipe it before each test and check that it exists afterwards. Test mode moves it to a test folder, but that folder is the same for every run. Two test runs at the same time, for example parallel CI jobs or a developer running tests while another build tests, can clear or overwrite each other's remembered folders, and the tests then fail at random. Each test run should keep its window settings apart from the user's and from every other run. The application should keep using the normal user configuration file.

Today `DialogsTest::initTestCase` turns on `QStandardPaths::setTestModeEnabled`, and `init` calls `QSettings("ormel", "window").clear()` before each test. Every test builds a `TQtDialogs` with no arguments. Its `TFolderMemory` goes through `WindowSettings()`, which always opens `QSettings("ormel", "window")`. `foldersRememberedPerType` ends by checking that the file behind that same QSettings exists. Test mode only swaps the user folder for one fixed test folder, so every run on the machine shares one file. One run's `clear()` can erase what another run just remembered, and the two runs race.

The root cause is that the settings location cannot be chosen from outside, so the tests have no way to point at a place of their own. Other ways out exist: set the organisation or application name per run, or redirect XDG/HOME variables for the test process. Either would still go through QStandardPaths and global state, and both are fragile across platforms. I'd rather let `TQtDialogs` take an optional settings file path and pass it on to `TFolderMemory`. The default is an empty QString, and `WindowSettings(file)` keeps opening `QSettings("ormel", "window")` when the path is empty, so the application does not change. When a path is given it opens `QSettings(file, QSettings::IniFormat)`. Both constructors become explicit with defaulted arguments, and `TFolderMemory` keeps the path in a private member.

On the test side, a file-scope `QTemporaryDir g_settings` makes a fresh directory for the whole process. `SettingsFile()` returns `window.conf` inside it. `init` removes that file instead of clearing QSettings, which gives each test a clean start without touching anything shared. Every `TQtDialogs` in the test file, including the second `nextRun` instance in `foldersRememberedPerType`, gets `SettingsFile()`. That test's last check becomes `QFile::exists(SettingsFile())`, which proves the folders really went to the given file. `QSettings` is then no longer used in the test, so its include goes. I keep test mode on as a guard, so any other code that still uses standard paths stays away from the user's folders.

There are edge cases to check. A global `QTemporaryDir` is built before `QCoreApplication`. It only needs the temp path, which should be fine, but I add `QVERIFY(g_settings.isValid())` in `initTestCase` so a failure to create it shows up clearly. Removing a file that does not exist yet is harmless on the first test. The `QSettings` objects are temporaries that get destroyed, which syncs them. That means the write from the first `dialogs` scope is on disk before `nextRun` reads it, just as the existing test relied on with the native format.

I should also check that other callers of `TQtDialogs` and `TFolderMemory`, such as the window or the program setup, still compile with the defaulted argument. The header comment should say the folders live in the user's configuration folder or in the given file. Other test suites that build real dialogs would probably benefit from the same parameter later.

As for what the tests pin down, `foldersRememberedPerType` still shows that a second instance with the same file remembers each type's folder separately, and it now also shows the folders land in the given file. The other tests show that a fresh file gives the designed defaults, with nothing leaking in from a previous test or a parallel run.